When a screenshot script asks to click a tree node on a control that is not a tree, the hook can crash instead of carrying on. A script that names the wrong control should not bring the program down; the node lookup should simply find nothing. While here, the way the hook finds the widget behind a control id is more long-winded than it needs to be and should be tidied.

In ScreenshotHook::perform, the node-click action casts the control's object with qobject_cast<QTreeWidget*>, which yields null for any other kind of widget. The loop then builds a QTreeWidgetItemIterator from that pointer and only afterwards tests tree && *it in its condition. The guard comes too late, because the iterator's constructor already works with the tree it is given. I think a null tree there is a likely crash, not a harmless empty walk. The fix is to test tree before the iterator exists and only walk the items when there is a tree, so node stays null otherwise. Folding the null check into the loop condition some other way would not help, since construction happens first. I'm adding a short comment so nobody puts the check back inside the loop.

Separately, resolving the object uses a nullable FormBinder pointer that is set only when the window is main_. A conditional expression says the same thing directly: main_.binder().objectFor for the main window, and a findChild by FormBinder::objectNameOf for any other window. The behaviour stays the same. A test should run a node-click action against a non-tree control and check that the hook returns without crashing and does not send a mouse press. The node-click path on a real tree should still find the node by its UserRole value.